A swap reservation checks whether the file at its path is still the one it created by comparing a single 64-bit identity taken from a stat of the path. That identity may not tell files apart on every platform. The check should compare full file identities and stay usable when the identity cannot be read.

Today the constructor stores `platform::Stat(path_).identity` as a `std::uint64_t`, and `StillOurs` stats the path again and requires the file to exist and the numbers to match. A plain integer is probably too narrow on some systems, for example where a file is identified by volume plus index. I switch `identity_` to `platform::FileId` and read it with `platform::Identity` from a handle opened for reading, because that is the API that yields a full `FileId`. Opening the file also ties the identity to the file actually there, not just to a name lookup.

Opening can fail where a stat might not, for instance on an unreadable file. If the constructor cannot get the identity, it records that the identity is unknown through a new `known_` flag, and `StillOurs` then trusts the path as before. Later, a NotFound means the file is no longer ours, and any other error propagates instead of being read as a mismatch. Tests should pin three cases: a replaced swap file is reported as not ours, a deleted one as not ours, and an unknown identity still counts as ours.